A frei0r plug-in built from a filter block behaves like the editor today. Each instance starts from the editor's default block and reads a settings file. It offers the editor's full parameter list. The block the author embedded, with its formulas, slider positions and single-expression mode, is not what the host gets. A built plug-in should render its own block. It should offer only the sliders and maps its author enabled, as doubles under sensible names and in the compact dialog's row order. An untouched slider should report the block's own position. Until then a built plug-in is neither usable nor distinct in hosts such as MLT.

Right now `MakeFilterInstance` takes only a width and height. It loads `base` with the editor's default block, and `settingsChanged` starts true, so the settings file is read. `SetParamValue` and `GetParamValue` interpret indexes as the editor's parameters: `kParamSettings`, the formulas, the sliders and so on. A plug-in built from a block cannot tell the instance about that block, so the editor's meaning of each index applies to it.

I'll pass an optional `embedded` block into `MakeFilterInstance`, defaulting to nullptr so existing callers keep the editor's behaviour. When its `built` field is nonzero, the instance copies it into `*base`, sets `built`, and clears `settingsChanged` so no settings file is read. It also sets `values.single` from the block's `singleExpression`, so that mode follows the block. The parameter list comes from `ListBuiltParams` in the parameters code, which orders and names the controls. The instance keeps the result in `builtParams`.

Once `built` is set, set and get must branch before any editor handling. Otherwise an index that means "settings" or "formula" to the editor would reach a built instance's slider list with the wrong meaning. The index is looked up in `builtParams`, and anything outside 0..count-1 is ignored, matching the existing rule for unknown indexes. A set goes through the existing `SetDouble` into `values.slider[param->slider]`, so `blockChanged` is raised the usual way and `wanted` is rebuilt on top of the built base. On a get, a slider still in the "kept" state (negative or NaN, per `SliderIsKept`) reports the base block's `sliderValue` divided by 255. That matches the round(v*255) mapping, so reading back and writing gives the same position.

The header comments for `MakeFilterInstance`, `SetParamValue` and `GetParamValue`, and the `base` member, need to describe the built case. Tests should cover `ListBuiltParams` naming and ordering. That includes a map expanding into two sliders, a map hiding its sliders' own flags, and fallbacks to "slider-K" for empty, unterminated, duplicate or plain-looking names. Another test should show that a built instance renders its block's formulas and keeps single-expression mode, even when editor-index values such as a formula string are passed in.